Today a test cannot check that finishing a workbook in the progress window keeps the window live during the long write and proof steps. Pumping of the event loop is always limited to the fixed DOPUST_DOKONCENI_MS interval. Callers, and tests in particular, need to be able to pick that interval, with the current behaviour kept as the default.

dokonciVOkne gives prubeh.dopust a callback. That callback returns early while the QElapsedTimer `dopusteno` is valid and has not yet passed DOPUST_DOKONCENI_MS. Otherwise it runs udalostiVPrikazu and restarts the timer. The step-change callback invalidates the timer, so every new step but the last pumps events right away. Because the interval is hard-coded, a test cannot make each dopust call pump events. It therefore cannot tell whether the writing and the proof call dopust again as they go on, or only as they begin.

I add an `int dopustMs` parameter and use it in place of the constant in the hasExpired check. In the header it defaults to DOPUST_DOKONCENI_MS, so existing callers keep today's behaviour and no global needs to change. I also update the header comment to describe the interval. With 0, hasExpired(0) is probably true as soon as any time has passed, so nearly every call pumps.

A test should build a workbook with many long texts and count passes of a zero-interval QTimer under each step's label. It should expect more than two passes under Zapis and under Kontrola, none under Umisteni, and a file that still loads.